When unknown pulses are recognized, each candidate etalon's cost column is computed on its own with a separate correlation over the noisy series. Candidates that fit whole at every start could share a single blocked correlation, as already happens when the cheapest fit of a list is found. Today the per-candidate path repeats that work for every etalon, which is slow on long series with large alphabets. I want a way to get every candidate's cost column for a list of etalons in one call. Each column must equal exactly what computeFitCosts gives for that etalon on every kernel build.

Right now `leastWholeFits` lays out a list's etalons in the thread's `ListTaps` and runs one blocked pass with `leastWholeCosts`, but it only keeps the best cost and etalon number per start. The recognizer calls `computeFitCosts` or `computeFitTable` for each candidate in turn. So even when every candidate fits whole, each candidate pays for its own correlation. The recognizer is moving to batches of candidates and needs each candidate's own column, not the minimum over the list. That calls for a new entry point, `computeFitCostColumns`, that fills one `FitTable` per list position.

The etalons in a list may fit differently. Some pass `fitsWholeOnly` and some don't, for example because they have fragments, or because their fit bound reaches the limit where the fast sums stop being exact. I don't want to reject the whole batch the way `leastWholeFits` does. Instead I split it. Each etalon that fits whole goes into the `ListTaps` batch, and its list position goes into a new `places` vector. Each etalon that doesn't goes straight to `computeFitCosts` with its own row and table. After one `correlate` over the batched taps, each batched etalon's cost is E minus twice its sums. That needs wrapping arithmetic (`wrapSub`, `wrapMul` from the wrapping header), because loud etalons' sums can wrap and the result must match the literal single-etalon costs bit for bit. The cost loop goes into Wide and Plain kernel variants picked by `kernelPath()`, so it follows the same build choice as the rest of the file.

To keep filling the batch tidy, I'm giving `ListTaps` an `add` method and a helper, `emptyListTaps`, that clears the thread's copy. `leastWholeFits` then uses the same helper in place of its resize-and-copy loop. I'm also renaming `numbers` to `labels`, since the field holds whatever label the caller passes, which here is the etalon number. `ListTaps` also gains a `sums` buffer for the batch's correlation results. I only grow that buffer, never shrink it. If a short batch came between longer ones, resizing would shrink and then regrow the buffer, and the regrowth would zero the rows again for nothing. I'm taking n from `fits[0].cost.size()`. The header promises that all cost columns share one size of at most `fitStarts(x.size(), L)`, and L comes from `rows[0]`.

Edge cases: an empty list returns at once. If no etalon fits whole, the function returns after the per-etalon calls without correlating anything. The sums stride is n, and I pass that to `correlate` as the output stride. Whether `correlate` writes every row in full, or accumulates into what is already there, still needs a look. If it accumulates, the stale sums in the grown buffer could matter.

Elsewhere, the recognizer has to allocate a batch of cost tables and energy rows and call the new function once per batch. `searchCandidate` then takes the precomputed column. For fragment-keeping etalons it still needs the choice at the starts of offered chains. The header needs a declaration that documents the contract.

The test should check the new function against computeFitCosts for each etalon, on every build. The batches should mix etalons that fit whole at a range of levels, etalons with fragments, loud etalons whose sums wrap, and etalons whose fit bound lies just below 2^30 or just reaches it. That puts the `fitsWholeOnly` cut on both sides. The output columns should be pre-filled with a marker value, so the test shows that every entry is overwritten.